The manifest loader should refuse a screen saver or uninstaller file that is not a Windows program, so an author learns at load time that they named the wrong file. Today any bytes pass. The manifest-key tests must keep passing once that check exists.

The tests in this file write placeholder members as plain text, such as "bytes" for s.scr. That is fine only while LoadManifest never looks inside the program members. Once loading checks that the screen saver and uninstaller really are programs, probably by their executable header, these fixtures would fail to load. The key-table tests would then report a load problem instead of the thing they test. So wherever these tests write a program member, I wrap its contents in the shared ProgramText helper. I do not switch off the check for tests: the fixtures should look like real input.

In WritingADefaultOutLoadsTheSameManifest, the same loop also writes m.mid, so the media file gets program bytes too. That should be harmless, since media is probably not checked. Elsewhere, the starter and round-trip tests need the same update. A test of the check itself should pin down that a non-program screen saver is refused by name.